Scrolling on the handheld stutters: a key press that loads a new block of text can take several frames, because every line of the chunk is rendered into the block's picture at once. The reader should stay smooth by never doing more work per press than fits in one frame. Blocks should be built cheaply, and their lines rendered only as they come into use. Whatever time a press has left should go to rendering the rows the next press is likely to show, above and below the screen. Before the first key press there is time to render everything.

Right now the window keeps a contiguous run of blocks from ROWS_ABOVE (480) rows above the scroll position to ROWS_BELOW (720) below it. view_refill loads blocks at either end through view_block_loader and frees those that leave the window. Each block arrives fully rendered, so whatever press causes a load pays for rendering every line of that chunk. That is where the frames go. The block side is changing to build a black picture with its lines pending and to expose block_render_rows, so the window has to decide which pending rows get rendered, and when.

I am adding view_render_ahead(view, budget). It renders at most budget lines, or all of them when budget is negative, and returns how many it rendered. Order matters more than the total. The visible screen, scroll up to scroll + SCREEN_ROWS (240), comes first. After that come bands one font height tall, alternating below and above the screen. This way the rows nearest the screen are ready whichever direction the next press goes. I limit this to AHEAD_BELOW (480) below scroll and AHEAD_ABOVE (240) above it. A press moves at most a screen, so rendering further out now would only spend this press's budget on rows that a later press can render closer to when they are shown. I considered rendering whole blocks nearest first, but a block can be taller than the strip that matters. Working in row ranges lets block_render_rows stop partway through a block.

A small helper, render_strip_rows, walks the blocks and calls block_render_rows on each one that has pending lines and overlaps [from, to). It passes row offsets relative to the block's top. A budget_left helper keeps "negative means unlimited" consistent: a negative budget stays -1, and the loops stop exactly when what is left reaches 0. The band step comes from TTF_FontHeight(font). If there is no font, or the height is not positive, I fall back to SCREEN_ROWS so the loop still advances and cannot spin. The loop ends once both the below and above edges have passed their limits. The last band on each side is clamped with std::min or std::max, so the ends are not overrun. A null view or an empty block list returns 0.

The shell needs to know how much of the press is left. It compares block_lines_rendered and blocks_built before and after scroll/draw/refill, counting a build as BUILD_WORK. It passes the remainder of PRESS_WORK to view_render_ahead. At startup it calls view_render_ahead with -1 before the first draw. Drawing itself still has to render any pending rows it touches; that belongs to draw.cpp and needs a check.

Tests should pin down six things. Visible rows are rendered before anything else. With a small budget, the bands alternate starting below the screen. Exactly budget lines are rendered when more are pending. A budget of 0 renders nothing. Nothing beyond 480 rows below or 240 above is touched. Finally, -1 renders every pending line inside the ahead range.